The synthesizer playback test checks rendered pitches and levels by embedding a long Python analysis script inside a C++ string literal. That script is hard to read and edit there, and its logic cannot be reused, although other tests probably need to measure pitch and level of WAV windows in the same way. I want this test to get the same measurements (pitch and RMS of four note windows, plus the level of a window after the last note) through shared test support, so that tests read cleanly. The assertions and their tolerances must stay as they are.

Today RendersTheExpectedPitchesAtTheExpectedTimes builds a Python program inline and runs it with RunPythonScript. The program reads the WAV, mixes the stereo down to mono, and estimates pitch with a harmonic product spectrum over harmonics 2 and 3, limited to 100 to 1500 Hz. It prints one line of rounded pitch and integer RMS for each of the four windows from i*0.5+0.08 to i*0.5+0.4, then the RMS of 2.6 to 2.9 seconds. The test parses that text with an istringstream, one pair per key, then reads a final value.

The problem is that the analysis lives in a string, so it cannot be shared or read. The test support header now has a MeasureWav helper. It runs tests/support/wav_pitch.py with the WAV path and a start/end pair per window as arguments. It reads the file length into TWavWindows::Seconds, then one pitch/level pair per window into Windows. I'll use that helper rather than keep RunPythonScript with a shared string constant, because a real script file can be run and debugged by itself, and the parsing then lives in one place. I still need to check that wav_pitch.py does the same harmonic product spectrum analysis and uses the same band, so that the 3% tolerance still means what it did. I also need to check that it prints the length first, as the parser expects.

In the test I build the five windows as a vector of pairs and call MeasureWav. I remove the WAV, assert on the exit code, and keep run.Output for the failure messages. Then I read the first four entries as freq and level and take the fifth entry's level as after. The loop now counts to 4 by index and takes keys[i], so keys must have at least four entries. The old loop iterated keys, so it is worth confirming the two agree. Window starts pass through std::to_string, which gives six decimals, so there is no loss of precision here. If the script fails, the helper fills zeros, but the exit-code assertion stops the test first. The test no longer uses <sstream>, so that include goes; the header now includes it itself.

The test should still pin each window's pitch to within 3% of the expected frequency for its MIDI key. Each window's level must be above 200, and the level after the last note off must be below 50. Those bounds stay unchanged.